The control's statistics string tells a host only how many pictures were painted, the failure and restart counts, the results, connection state and audio settings. A host cannot see how far the shown picture drifts from the audio/video clock, how far the picture lags behind live, or where in the control the picture is actually drawn. A test or overlay host needs those A/V readouts over time, without losing samples between polls, and it needs the picture's placement so it can put text over the picture.

Right now Statistics() builds its JSON from m_panel->Stats(). That gives painted, decodeFailures, restarts and results, and the panel itself supplies connected, sound and playAudio. The panel is gaining a sampler that runs on a QTimer on the UI thread and fills ViewerStats::drift and ::latency as ReadoutSeries. Each series holds a short list of recent values plus a running count. For each series I'll write an array of the recent values and a companion "…Count" field. A host that polls less often than the sampler runs can compare the count with what it saw last time and take only the new tail, so nothing is missed. I'll put this in a small helper in an anonymous namespace so that drift and latency render the same way.

For the picture rectangle I read the surface's current frame inside WithFrame and offset its `where` by the panel's pos(). That gives coordinates relative to the control and not to the panel. If no frame exists yet, the "picture" key can simply be left out, because `picture` stays an empty string. A host has to tolerate that. A test should check these things. The series arrays are comma-separated with no trailing comma. An empty series renders as [] with a count of 0. The count keeps rising past the length of the recent list. The picture rectangle includes the panel offset, and the JSON stays valid when the picture key is missing.